The numbering tests for the entry store reach their database only as an SQLite file path. They open sessions straight through the SQLite backend and hand the store a bare path. The store tests are supposed to run against either backend: SQLite by default, or PostgreSQL when CTB_TEST_DB=postgresql and CTB_TEST_PG names the server. So these tests cannot check numbering on PostgreSQL at all. They should run unchanged on whichever database the test run selects. Their checks and their meaning should stay the same on both backends.

Today each numbering test builds a TDemoCopy and passes db.Path() to TEntryStore, and some also pass it to the Scalar helper. The test that clears the month state opens its own session with soci::factory_sqlite3() and a "db=" connection string. The SixteenSessionsNeverShareANumber test does the same per thread: each thread builds a TEntryStore from the path to mimic another server. All of this assumes a file on disk. None of it works when the test run is meant to target a PostgreSQL database.

The shared test utilities now describe the test database by URL. OnPostgres reads CTB_TEST_DB. PgUrl builds a "postgresql:" URL from CTB_TEST_PG plus a dbname. OpenTestSession goes through ctbstore::ParseDbUrl and ctbstore::OpenSession. The SQLite backend header is no longer included there. The natural fit is for the tests to speak only in URLs: pass db.Url() to the store and to Scalar, and open ad-hoc sessions with OpenTestSession. The backend choice then lives in one place, the test utilities, rather than in every test.

I considered keeping Path() and branching on OnPostgres in each test, but that repeats the backend decision everywhere. It would also leave the direct SQLite factory call in this file. Going through OpenTestSession also means the raw DELETE FROM NUMLANCCONT runs on whichever database the store itself uses. OpenTestSession returns a unique_ptr<soci::session>, so I bind a reference to the pointee and keep the existing stream syntax. The scope block still closes the session before the store opens. That ordering probably matters more on PostgreSQL, where an open session could hold locks on the table.

The assertions themselves should stay backend-neutral. They compare NRLANCCONT as a string range, use plain COUNT(*), and check the prefix with substr(0, 6). These read the same in both SQL dialects. The malformed-month test feeds "'; DROP TABLE NUMLANCCONT; --" as a month. It must still only ever be data, and on PostgreSQL that goes through the same store code. The unknown-company test still expects ERpcError.

The sixteen-thread test is the most sensitive. On SQLite, the comment "schema and WAL set once" describes the warm-up store. On PostgreSQL, WAL mode means nothing. The warm-up still makes sure the schema exists before the threads race, so I keep it and its comment as is. Each thread's own TEntryStore, built from the URL, becomes a real separate connection to the server. That makes the no-shared-number check a stronger concurrency test there. Whether the store's numbering transaction serializes correctly under PostgreSQL isolation is something the run will tell. It still needs a look in the store code if duplicates appear.

Other test files need the same treatment: the filter fixture, and the crash test, which now draws on entry_load.h. TDemoCopy must expose Url() for both backends. On PostgreSQL it probably copies a template database built once. What the tests should pin down stays the same: numbers follow the month and skip stored entries, companies number independently, a missing month state still avoids reuse, malformed months fall back to the current one and are written back, and concurrent stores never repeat a number. They should now hold on both backends.